When a run writes a large new result file, every byte still sits in memory when the file is closed, and the sync before the rename then waits for the whole file at once. This stalls the end of the run. The disk should take a new result file's blocks while the run keeps computing, so that the final sync only waits for the tail. The records, the rename order and error reporting must stay exactly as they are now.

Today close_named calls sync_file on a fresh result file before it renames the file into place. Up to that point nothing pushes the written blocks to the disk, so the whole file's writeback happens inside that one sync. I plan to add a platform request, start_writeback, that sets a byte range off for the disk and does not wait for it. On Windows it returns 0, because FlushFileBuffers at the end does all the work anyway. After each successful block flush, hand_to_disk issues the request once at least writeback_step bytes have gathered since writeback_from. close_units then hands every active new result file's remaining bytes off at once, so that while one file syncs the others are already on their way. Any error lost at the start is kept in writeback_error and reported at the sync, ahead of the sync's own error. The reference build skips all of this.

The platform test pins down that the request never fails and never changes the file. It covers a whole range, the last block, a zero length and a range past the end, each followed by more writes, then a sync and a close, and the contents must read back exactly. A separate unit test checks through the kernel page flags that the set-off pages are no longer dirty.